The settings file is looked up by the exact spelling of its name. The long-name search, by contrast, already finds a name whatever its ASCII letter case, preferring the exact spelling and otherwise the first by bytes. On a case-sensitive disk, a settings file whose name differs only in letter case is therefore missed, or may be matched by rules that drift from the long-name search. Both lookups should work from the same case-blind view of a folder's entries, so they agree on which files count as the same name. The long-name search must behave exactly as it does today.

Today the case-blind matching is private to this file. A helper in the anonymous namespace, `StoredName`, opens the folder and walks the entries. It returns the exact name as soon as it sees it, and otherwise returns the smallest entry by bytes that equals the name apart from ASCII case. It returns nothing if the folder can't be opened or nothing matches. `AsciiLower` sits beside it, also private. `Find` calls `StoredName` and, if that yields nothing, falls back to `lstat` so that an existing but unlistable path keeps the name as given.

The settings file's lookup needs the same view of a folder, but it may not want the same single answer. So I don't want to publish `StoredName`'s choice. I want to publish the candidates: every entry equal to the name apart from ASCII case, the exact one included, sorted by bytes, or nothing when the folder can't be listed. Each caller then picks. `Find` keeps its old rule by checking whether the exact name is among them and otherwise taking the front. Sorting the strings uses the same comparison as the old `stored < *match`, so "first by bytes" is unchanged. The lower-casing helper moves to the header as an inline `LowerAscii`, so the settings side can use the same folding. Its comment makes clear that only A–Z change and bytes of multi-byte characters are left alone.

Some details need care. The old helper stopped reading at an exact match, while the new one always reads the whole folder. That costs a little on large folders but doesn't change the result for `Find`. An empty match list and an unlistable folder both now fall through to the `Exists` check, just as a `nullopt` from `StoredName` did. `Find` never passes an empty folder, since it uses "." or "/". Another caller might pass an empty folder for a bare file name, though, so the new function treats an empty folder as ".". Entries such as "." and ".." only match a name that is itself spelled that way. That was already the case.

Outside this file, the header gains the declarations plus includes for `string_view` and `vector`. The settings file's lookup still needs a look to switch it onto the shared listing, and it must not keep its own copy of the lowering code.

Tests should pin down several things. The list holds every case variant, including the exact name, sorted by bytes. An unopenable folder yields nothing, not an empty list. An empty folder argument lists the current folder. `Find` still prefers the exact spelling when case variants exist beside it, takes the smallest by bytes when the exact one is absent, and keeps the given name for a path that exists but can't be listed.